Before a route's clients are loaded, the user should be able to see how much data that load will bring: how many clients the route has on the chosen day, and how many of their consumptions, promotions and article and family prices. Today there is no way to get these figures without running the whole load. The counts must come from the ERP server and use exactly the same route and day conditions as the real load.

Today `clientesServidorSql(Dia)` adds the route condition to the client select. It binds the route id, and for days 1 to 7 it also requires that day's column from `kDiasSemana` to be 1. Counting the clients is simple: the generic `countSql` wraps the list query, drops its final ORDER BY, and keeps the same bound route id. The per-client queries are different. Promotions and the two kinds of prices are filtered on one bound client id. To count them for a whole route, I need a subquery that gives the ids of the route's clients, to use in an `IN (...)`. I must not repeat the route/day logic by hand, because then the count and the load could drift apart. So I will move that condition into one helper in an anonymous namespace. `clientesServidorSql` will keep using it, and a new `clientesRutaSql` will use it too.

The new subquery selects `CLIENTESRUTAS.CLIENTE` joined to `CLIENTES` with `BLOQUEADO_SN = 0`. Its only placeholder is the route id, so each count that uses it binds just `{IdRuta}`. A day outside 1..7 still means the whole route. Only the fixed column name is put into the SQL text. Tests should check that, for days 1–7 and for another day, the counts match the rows the load actually brings, and that the client list SQL comes out unchanged.